The calendar has no mail on it. Users who turn mail on expect one line per mail account, which is how the settings for including mail on the calendar already describe it. Each line should show the account's title and sit either under today or in its own mail section. It should be hidden when it has no messages if the user chooses that, and it should use the chosen title format. Without this, those settings do nothing on the calendar.

Today DeferredInit sets up env_ and then calls module_.pim.Start with the options built from the settings, before the row icons and the texts exist. The host owns no mail store. The PIM store now has a way to take a mail model with a placement: SetMailSource, plus a rebuild that Start triggers at its end. So the host has to make the mail store and hand over its model before Start runs. Otherwise the first calendar build finds no accounts. I also need texts_ to exist first, because the placement keeps a pointer to it. That is why I move Start below the texts and build the options once, into a local.

I create the MailStore only when options.mailShown is true, and call Load on it. The placement is filled from IncludeMainOnCal, HideMailTtlUnderToday, MailHideWhenZeroMsgs and MailTitleFormat. When mail is off, I pass a null model so that lines left from an earlier deferred start get removed. DeferredInit can run again, so I reset mail_ up front. If the store kept the old placement and model while I rebuild, it would point at a freed model. I also put the store in env_.mail so the tabs can reach it.

At shutdown the order matters. The calendar lines point into the model, so in OnDestroy I detach the source and clear env_.mail before I drop mail_. I do this after the tabs are destroyed. A test should check that the account lines show up on the first start, that they sit under today or under the mail day as set, and that turning mail off or destroying the host leaves no lines pointing at a dead model.